Values that make no sense on their own, such as a depth or node limit of 0, a start or stall timeout of 0, a resign movecount below one, or zero rounds, games or concurrency, are refused today only where someone remembered to write a special check. The engine and kibitzer limits sit in a hand-written function apart from the key declarations, and other keys have no such check. I want each key's declaration to say which values it refuses. Every key would then be checked the same way, with a message naming the entry and the key and a remedy to follow.

Today a key declaration holds its name, member, reader, presence, documentation, scope, the no-effect condition and the fallback. The reader, writers, key reference, `[each]` overlay, resume terms and preflight warnings all walk `RecordKeys<Record>::kList`. Refusing a single value is not part of that list. `check_search_limits` hard-codes depth, nodes, start-timeout and stall-timeout for engine profiles. It builds its own messages and remedies, and it is called from both the engine and the kibitzer resolvers. Any other key that should refuse a value needs its own ad hoc code somewhere else, or has no check at all. That is why validation drifts away from the declarations.

I'll add a refusal to the declaration itself. A `Refusal` holds a message and a remedy sentence. A `RefusalCheck<Value>` is a function pointer that takes the value and a `KeyHolder` (role and name of an `[[engine]]` or `[[kibitzer]]` entry, left empty for other tables) and returns an optional refusal. `Key` gets a `refusal` member that defaults to null, and a `refuse_when` builder that mirrors `no_effect_when`. The check receives the value's type, not the optional wrapper. It is asked only about a value that is actually written, or one that a plain member holds. An absent optional key therefore never trips it, and a left-out depth still means no limit. The holder only shapes the wording. The decision rests on the value alone, so the same check can serve every table.

I'm using a plain function pointer rather than a std::function or a lambda template parameter. That keeps `Key` constexpr-constructible and matches `NoEffectCheck`. `given_to_games` rebuilds a `Key` with a different game member from the fields it copies one by one, so it has to carry `refusal` along. Otherwise a refusal declared before `given_to_games()` would be silently dropped. That aggregate initialisation depends on member order, and `refusal` comes last, after `fallback`. The header comment should now mention validation's refusals among the things that walk the list.

Elsewhere, the checks move into a refusals module that the declarations reference, for depth, nodes, the two timeouts, resign movecount, rounds, games and concurrency. A walker over an entry then replaces `check_search_limits` in both resolvers. Tests should pin down a few things. Each refused value gets its message, with role and name for entries, and a remedy. Boundary values of 1 pass. Absent optional keys are never refused. A key marked `given_to_games` keeps its refusal.